The hostile-input XML tests carry bits of ceremony that add nothing. One of them keeps a named parser object alive just to call a single method on it. Another builds its 300,000-level document through two separate loops around the text. I want these tests shorter and easier to read, with exactly the same inputs and checks, so reviewers can see at a glance what each hostile document is.

In the billion-laughs test, `XMLParser p` is declared and then used once, for `dictionaryWithParser(source)`. The error and the result tree are read from `source` and `tree` afterwards, so the named parser is never looked at again. A temporary `XMLParser()` does the same job, and the deep-levels test already calls `XMLParser().dictionaryWithString(doc)` that way. Using the temporary here makes the two tests consistent. The `XMLEventSource` still has to be a named local, because `errorCode()` is checked on it after parsing.

In the deep-levels test, the document is `kDepth` copies of "<a>", then "x", then `kDepth` copies of "</a>". I can build the opening and closing runs in one loop using a comma expression, then form a const `doc` by concatenation. The bytes come out identical, so depth, nesting and the `path` built from `kDepth` stay the same. Every assertion is left untouched. The tests should still pass unchanged, which pins down that they cover exactly what they covered before.